Every time a program builds a MappedRecords over a record file, the file is opened, mapped whole and unmapped again. This happens even within one run and even for the files a run already keeps open, such as the securities master, COMMON.FIL, the price files and the type and category names. Programs that read these files many times in a run pay that cost over and over. Within a run, a kept file that has not changed should reuse the mapping it already has. The program's own writes in place should still show through. A file that has grown, been replaced or changed size must be mapped afresh.

Today each MappedRecords owns its own map. It stores the raw pointer and length that munmap releases, plus the device and inode, and it bumps the MappedFiles count for that key. The destructor undoes all of this. So two MappedRecords over SECURITY.REC in the same run each do their own open, mmap and munmap. The run already keeps DirectFile state per name in Keeping().kept, and ForgetKeptFiles and ForgetKeptFile clear it. That gives a natural place to also keep a mapping for the same names.

I'll move the map into a shared Mapping object. It owns the munmap and the MappedFiles count, and it records the key, the size at mapping time and the path. MappedRecords holds a shared_ptr to it. A kept_maps table beside kept, keyed by KeepKey(name), holds the run's copy. On construction I flush pending writes as now, then look up the kept mapping. I reuse it only if the path matches and a fresh stat shows the same device, inode and size. Otherwise I drop the entry and map anew.

One stat is much cheaper than open, map and unmap, and the size check catches growth. A rename over the file changes the inode. Writes in place show through because, though the map is MAP_PRIVATE, it is read-only, so pages still reflect the file. Names that KeepKey leaves empty map every time. Both forget routines must also clear kept_maps. The count in MappedFiles now has to follow the shared object's life, not each reader's.

The test should check the points that can break:
- Two reads of SECURITY.REC in one run give the same data pointer.
- A DirectFile write to record 2 shows at offset 128.
- Writing record 4 raises the Count to 4 and shows the new bytes.
- A MoveFileOver replacement shows the new contents.
- A name the run does not keep gets distinct mappings.